When a VFILE stream is reopened with qdfile_freopen, anything another thread writes to it while the new file is being opened is silently lost. That data was written before the reopen took effect, so it belongs in the old file. Reopening should deliver such late writes to the file being replaced instead of discarding them, and the new file should start out empty.

Right now qdfile_freopen opens the new file with f unlocked, then takes QDLOCK(f) and swaps handle, vol and drv between f and nf. After the swap it calls clear_read and clear_write. Any output buffered in f meanwhile, for example from another thread's fputs during the open, is thrown away by clear_write. If a flush happens at all, it happens earlier, before the unlock. The bytes were aimed at the old file, so discarding them loses data.

Under the lock and before the swap, I want to flush f with flush_locked so pending output goes to the old handle, which then leaves with nf and is closed. If that flush fails, I still clear the read and write state, so nothing stale carries over into the new file. Clearing after the swap is no longer needed. Once the flush succeeds, the buffers should be empty. Whether flush_locked also resets read state in the success case still needs a look. The flag swap and list_set_writable stay as they are. To test this, I hook the file driver's open so it writes "+late" to the stream while the reopen is running. Then I check that the old file reads "first+late", that freopen returns f, and that the new file is empty after fclose.